Building the index of a side for a directory comparison is slow and memory-hungry on folders holding tens of thousands of entries. We want it faster and lighter. Rows must still come out in byte order of the relative path, with each path once. When two names become the same text after being made valid UTF-8, the one walked first should be kept, and this behaviour should be documented.

Today `CompareIndex` is a `std::map` keyed by the relative path. `build_index` inserts each walked item with `emplace_hint` at the end. The walk order is not byte order: '/' sorts after ' ', '-' and '.', so the hint is often wrong. Each entry also costs a tree node. My plan is to collect entries in walk order and sort them once. I'm choosing a deque of `IndexEntry` over a vector because a vector of tens of thousands of entries gets moved several times as it grows, and each move writes fresh memory. A deque grows in blocks and leaves what it holds in place.

The catch is uniqueness. The map's emplace silently dropped a second path that lossy_utf8 turned into an existing text, keeping the first. With a flat sort I need a stable sort followed by unique to keep that rule. The stable sort allocates a buffer, so I pay for it only when a name was actually repaired, and use a plain sort otherwise. Consumers that looked paths up in the map probably need a look, and the header comment should state the keep-first rule. A test should pin down byte order: "a b", "a-b" and "a.b" come before "a/b", which comes before "a0", and upper case comes before lower case. It should also check that two invalid-UTF-8 names on one side collapse into a single row.